Button images come out with hard-edged, pixelated captions, and there is nothing for high-DPI screens: every button exists only at its normal size. Users want two things. First, an option for smoothly anti-aliased captions that tint only the pixels around the letters, never the rest of the button. Second, when high-DPI images are requested, a twice-as-large twin written beside each image. Each twin should be drawn at that size, with borders, shadows and catalogue backgrounds rendered crisply rather than blown up. Button sizes recorded for the page must stay those of the normal images.

The renderer tests today cover layout, default buttons and huge captions, all at one scale and with plain, unsmoothed text. The project is gaining a smooth-captions setting and a doubled rendering path: the renderer takes a scale factor, and a helper builds a doubled picture set from the single one. The renderer's behaviour under both needs pinning in its own test file, not only through the generation run.

For smoothing, the risk is that anti-aliasing leaks: a smoother pass could shade background pixels far from the text, or vary between runs. I compare three renders of the same state: no caption, the sharp caption, and the smooth caption. Every pixel where the smooth render differs from the empty one must lie near a pixel the sharp caption changed. Finer hinting can shift an edge by a pixel, so I allow a five-by-five neighbourhood rather than exact positions. I also require more than ten pixels that are neither the black caption colour nor the mid-grey shadow colour. Without that, smoothing that silently did nothing would pass. Rendering the smooth caption a second time must give the identical image, and smoothing must not change the image size.

The rows cover a plain bold caption, a drop shadow, and a catalogue picture background with a two-line caption. A picture background is where a stray tint would be hardest to see by eye. Loading picture 12 through the predefined loader needs that header in the test.

For the twins, the easy route would be to scale each finished image by two. I don't want that: the border and corners would blur, and catalogue pictures now have their own double-size drawings. So the renderer draws at twice the scale from a doubled picture set. The doubled set uses the drawn @2x bitmap when the state's picture is the catalogue one. It falls back to smooth upscaling for anything else. The test checks that the twin is exactly twice the single image in both dimensions. It also checks that the corner pixels at (1,1) and at two less than the far edge match the single image's corner pixels. That only holds if the border is drawn in two-by-two blocks, not interpolated.

I run this for the Normal state and for a Selected state with a pressed effect and drop shadow. The row combinations cover fixed and variable width, smoothing on and off, and catalogue pictures 40 and 95 against a regular background. A 3D bevel with black edge gives the corners a distinctive colour. Variable width matters because the twin shares the sizes table with the single renderer. The width recorded for button 1 must equal half the twin's width, so the doubled pass must not overwrite the single-size measurements.

Beyond this file, the generation run has to write each twin beside its image under a double-size name from the output naming code, and that gets its own test. The predefined-background tests check that each @2x picture, scaled down, stays close to its single version. They also check that the doubled set follows each state's index and scales up pictures that are not from the catalogue.